The loan schedule's rate converter can turn an annual rate into a rate per payment, but the user cannot get that result into the calculator. They have to copy the number and retype it into the Interest field. They want to send it there in one step and see the schedule follow.

Today AnalysisWindow only reads the main window's fields, through the readFields_ function that the viewer hands it. The viewer contract states outright that the window never writes to them. The loan tab now has a button meant to put a converted rate into Interest. The tab exposes putInInterest, but nothing in the window can reach the Interest field. I could let the tab hold a pointer to the main window's widgets. I'd rather keep the window's single narrow tie: a second std::function, stored beside readFields_ and set by setInterestWriter. It carries a percent string in the calculator's own form. The viewer sets it from the link it receives and clears it in stop() along with the reader.

When no writer has been set, the button must do nothing. After a write, the window refreshes so the schedule picks up the new rate. A test should type 6 into the converter with compounding twice a year and click the button. It should then check the exact Interest text, that the basis goes back to per payment, and that the first payment is -639.81.